The editor code repeats the same hand-written numbers in several places. The font-size conversion writes out 72 and 96 inline. The rule that a document is given its text plus a sixth more for early edits is written twice, once in the memory estimate and once when a load begins. The design DPI of 96 appears as its own literal in more than one part of the program. If one copy changes and another does not, the memory estimate stops matching what a load actually reserves, or the font scale stops matching the design. Each of these facts should be stated once and shared, with no change in behaviour.

In `configure`, the editor font size in points is computed as `kEditorFont.pixelHeight * 72.0 / 96.0`. The 96 is the same design DPI that the win32 layer keeps as its own `kDesignDpi` and that `EditorSystem` uses as its `dpi` default. The edit-room rule, `bytes + bytes / 6`, is written out in `DocumentBytes` and again in `beginLoad`. The comment explaining it sits only at the `beginLoad` copy. The estimate and the real reservation are meant to agree, and nothing today ties them together.

I want one design-DPI constant in the shared layout header. The win32 constant should be defined from it, and `EditorSystem` should default to it. The points-per-inch figure becomes a named constant in this file, and the edit-room rule becomes a small constexpr helper that both callers use, with the comment moved there. The conversion has to divide by the DPI as a double, because the shared constant is an int. Otherwise a reordering could turn it into integer division.

The helper's comment should state that the result is below `bytes` when the sum overflows. `beginLoad` relies on that through its `room < bytes` check before throwing `std::bad_alloc`. `DocumentBytes` already returns `kMax` when `bytes > kMax / 2`, so its call cannot wrap, and it keeps its own `total < bytes` guard. A test should check that the point size still comes to pixelHeight × 0.75. It should check that `DocumentBytes` gives the same values as before for small and large texts, including the 16-byte-per-line case at `kLargeText` and above. It should also check that `beginLoad` still throws for a size whose room exceeds `Sci_Position` or overflows. The progress tick and step logic is being shared between the front ends in the same spirit, but this file does not use it.